Applying an ensemble patch always transforms the old elements on a second thread while the rest of the body decodes. For small old files this buys nothing, because the whole application takes milliseconds. It does raise peak memory, since both halves keep their buffers alive at the same time. A patch of a 0.6 MB library applies in 16 MB where one thread needs 11. Small old files should apply one step after the other, with the same results and statuses as today.

Today DecodeBodyTransformingOld starts the LZMA2 block decoder and decodes up to kLongestStreamSetHeader bytes. It then parses the stream set and, if there are at least four streams, moves on to streams 0 and 1, which name the elements. Once those are decoded, it transforms the old elements on a second thread while decoding continues. There is no guard on size, so even a tiny old file pays the memory cost of running both halves together. The comment already says that the statuses match doing one after the other: a body that does not decode is a StreamError whatever its elements are. So falling back to the sequential path cannot change any verdict.

The simplest gate is one more condition at the head of that existing check: old.Remaining() must be at least a new constant of 1 MiB. When that check fails, the code takes the path it already uses when the header does not parse, which is probably the sequential one; I still need to confirm that. I gate on the old file's length rather than the patch's, because the old elements are what get disassembled and encoded on the second thread. Existing tests use small fixtures, so after this they probably stop exercising the threaded path. A new test should pad the old and new fixtures with about 1.5 MB. It should check that the patch still records one transformation and applies to the new file. It should also check that a patch cut short gives StreamError and leaves the output empty.